The protocol grid's message column only ever shows a row's error text. Rows can also be in a state that needs explaining, such as why a parameter can't be edited or is being held. That explanation should appear in the same message column next to any error, so users can see at a glance why a row behaves as it does.

Today ProtocolModel::data returns row.errorText directly for MessageColumn, and SetErrorText stores the text and then emits a change for the whole row. There is no separate slot for a second kind of message. I'll give each Row a reason string with a setter and getter. The display is then built in one helper, MessageText. If either part is empty it shows the other alone, and if both are present it joins them with "; ". Keeping reason apart from errorText, rather than writing it into errorText, matters because error text and reasons probably come from different sources and get updated separately. If they were merged, one source would overwrite the other, and clearing one would lose both.

SetReason returns early when the value hasn't changed. It also emits dataChanged only for the message cell. Reasons may be pushed often by something outside the model, and MainWindow will create a RowReasons object for that, so a full-row refresh would be wasteful. The Row struct in the header also needs the new field and declarations. Tests should pin down the four empty/non-empty combinations of the message text, that no signal fires when an identical reason is set again, and that only the message index is reported when a different reason is set.